The simulator sources don't follow the project's brace and comment style. Function bodies open their brace on the same line as the signature. Many one-line functions are written entirely on a single line. Closing namespace comments carry two spaces before the slashes. All of this differs from the formatting the rest of the project expects, so every edit here produces noisy formatting churn and review friction.

Please bring this file, the call-tracing helper that formats a SimCall line, and its sibling simulator files into line with the project style. Behaviour must not change in any way.

The file holds the implementation of SimCall, which builds a trace line for a simulated API call. There is an anonymous-namespace helper, FormatBytes. The constructor takes an entry name, starts the runtime and opens the argument list with a parenthesis. The destructor calls Finish(0) if the call was never finished. Finish records the status, and Out appends name=value outputs. Add handles comma separation between arguments. A set of AddArg overloads covers integers, Hex, Bytes, HWND, strings, raw buffers and pointers. Every function currently puts its opening brace on the signature line, and roughly half of them are squeezed onto one line. The anonymous namespace closes with a comment preceded by two spaces.

The need is purely stylistic. The project's preferred layout puts a function's opening brace on its own line and expands single-line function bodies. It also uses a single space before a trailing namespace comment. The sibling files in this group get the same treatment. Those are the driver, the byte helpers in SimBytes, the text helpers in SimText, and a test fake device. So I want this file to match them rather than remain the odd one out.

The only real choice is whether to reformat by hand or let the formatter do it. The overload set is long and regular, so running the project's formatter configuration over the file is the least error-prone route, and it guarantees the result matches what the formatter would produce on the next touch. Hand-editing risks small inconsistencies that the formatter would then flip back. I am deliberately not touching anything semantic. The Hex overload keeps the 0x%08X format and the HWND overload keeps 0x%llX with its casts. The const wchar_t* overload keeps its quoting and its "0" fallback for null, and the pointer overload keeps "&" versus "0". The wchar_t* overload keeps delegating to the const void* overload. Any temptation to tidy logic while I'm in here should wait for a separate change, so the history stays clean.

The one edge case worth watching is the HWND overload, whose Format call already wraps across two lines. It must remain a valid continuation after its brace moves. Member-initializer lists also need care: the constructor's initializer for line stays on the signature line, and only the brace moves. Overload resolution cannot be affected by whitespace, but I should make sure no overload is accidentally dropped or merged while expanding them.

Nothing else has to change alongside this file beyond the companion simulator files being reformatted in the same pass. The header probably deserves a look for the same brace style, to keep declarations and definitions consistent. Since the test fake's inline methods are also being reflowed, the formatter configuration evidently applies to tests too.

For verification, the existing simulator tests should pass unchanged, because every traced call line must be byte-for-byte identical. That includes comma placement from Add, the closing parenthesis and outputs appended by Finish, and the formats for Hex, HWND, Bytes and null pointers. A useful check is to run the formatter again and confirm it is a no-op, which pins the style down so later edits do not reintroduce churn.